When the settings file is found damaged, the settings window shows a notice in a fixed-height strip under the folder rows. The notice is long, and it gets squeezed or cut off, so users may not see that the news feed stays off until they turn it on again. The whole notice should show, wrapped to the window's width at full font size. The window should grow to hold it, and the switches and Save button should stay below it.

At present the settings window's resized() gives problemLabel fixed bounds of height 28 below the folder rows, and it places saveButton at a fixed y of 260. The label is a plain Label with setMinimumHorizontalScale (0.8f). A long read-problem message is therefore squeezed horizontally and then truncated, and the window never makes room for it. The cause is the fixed height plus the label's fitting of the text into only the lines that height holds. I plan to lay the text out as justified, wrapped glyphs. I will measure the height the text needs at the label's width and add that height to the window's height only while the label is visible. The alternative the code suggests is raising 28 to a bigger constant, but that still breaks for a longer message or a different font. I will drop the minimum horizontal scale so the text keeps its full size. The label also needs to paint its own wrapped layout, because the stock Label draws fitted text limited to the lines its height holds. Growing the window has to be done with care. I will record the height I added so that loading settings again does not stack the extra height twice. The Save button must move relative to the last toggle instead of sitting at 260.

The test opens a damaged file and checks that the text ends with the news-feed sentence. It then wraps the text with a GlyphArrangement at the label's inner width and checks that the bottom of the wrapped lines fits inside the label's height. It also checks that the label sits between irRow and legacyToggle, that saveButton lies inside the content and below guiSizeToggle, and that the window's content component has the same height as the GUI.